Pickling a matching-params object (and likewise a line segment) with protocol 0 or 1 crashes the whole Python process instead of working or raising an error. Every pickle protocol should round-trip these objects through their saved state, so old-protocol users and libraries don't abort.

The params class is registered with py::pickle(&params_state, &params_from_state), which gives it __getstate__ and __setstate__ but no __reduce__. With protocol 2 and above, Python rebuilds through copyreg.__newobj__ on the concrete type and then calls __setstate__. Protocols 0 and 1 fall back to the default object.__reduce_ex__ path instead. That path reconstructs through the binding library's base class, which cannot be instantiated, and the process aborts rather than raising.

I want every protocol to take the same route. So I am giving the class its own __reduce__ that returns copyreg.__newobj__, a one-item tuple holding py::type::of(self), and self.__getstate__(). Calling py::type::of(self) keeps a subclass's real type, and reusing __getstate__ keeps one definition of the state. The line segment binding needs the identical addition. Tests should loop over protocols 0 through the highest one, check that each round-trip keeps all fields, and include a Python subclass.